stripTags has no tests that fix its behaviour for awkward input: entities split by line breaks, already-decoded text, entities missing a semicolon, a lone trailing ampersand, tags splitting an entity, and tags spanning lines. Each should give one predictable plain-text result.

The existing stripTags_data rows cover simple cases, such as a lone entity becoming "&" and a trailing blank being kept. They do not say what happens when steps interact. The expected outputs I want imply an order. Line breaks go first, so "&am\r\np;x" joins into "&amp;" and gives "&x", and "<p\r\nclass=x>" is still seen as one tag. Tags are removed before entities are decoded, so "&l<br>t;" becomes "&lt;" and then "<". Decoding happens exactly once, so "&amp;amp;" gives "&amp;", not "&".

Whether the current stripTags already works this way still needs a look. If it decodes before removing tags, or decodes repeatedly, it has to change to this single-pass order. Text that looks like an entity but lacks a semicolon, as in "&quot &lt", must stay as written. A final "a &" must not be dropped or cause a read past the end. These rows fix each of those outcomes.